Moving a column buffer through the transfer stream is slow on wide result sets. Every cell costs several calls: one for the indicator, then one per field of the value, each checking bounds and copying a few bytes on its own. Reading and writing should both go faster for every value kind except long values. The byte layout on the stream must not change, so data written before still reads back the same. A truncated buffer or a length that does not fit its column must still fail exactly as it does now.

Today `xf_cell` handles one cell in steps. It calls `xf_slot` to move the 2-byte indicator through a 4-byte slot. When the indicator is `COLBUF_IND_VALUE`, it then moves the value field by field. On write, each step ends in `Gather`, which grows the gathering room if needed and copies in a few bytes. On read, each step takes bytes from the stream. The layout is simple. There is a 4-byte indicator slot. Prefixed values carry a 4-byte unit count followed by the payload. Kinds with negative `fixedWidth` are copied raw at `col->width`. Fixed kinds follow the `kFields` table, where fields narrower than 4 bytes are widened to a 4-byte slot. The cost is the number of calls and checks per cell, not the bytes moved.

My plan is to handle a whole cell at once wherever the bytes are already at hand, and leave the step path as the only authority on failures. On read, when the read-ahead buffer holds the entire cell, I copy straight out of it. I'll add a small helper that hands out the next n bytes only if all n bytes from `pos` lie within `[bufAt, bufAt + bufLen]`. If the cell runs past the buffer end, or the prefixed length exceeds what `prefixBytes` can express or what `col->width` can hold, I rewind `pos` to where the cell started and return false. The old steps then read the cell and fail, or succeed, exactly as before. That way I don't have to copy their error handling.

On write, I only take the fast path when `xs->gather` is present. I split `Gather` into a `RoomFor` that guarantees room for n more bytes and returns where they go, plus the copy. Then the cell writer reserves an upper bound once, writes the indicator slot, and lays out the fields. Sub-4-byte fields are widened with the same sign rule `xf_slot` uses, where a negative entry in `kFields` means signed. At the end it advances `gather->len` and `pos` by what it actually wrote. If a prefixed length doesn't fit the width, it returns false without having advanced anything, so no half-written cell is committed. I considered speeding up `xf_slot` and `Gather` individually instead. That still leaves a call per field, and the table-driven layout is easy to walk inline.

Long values (`VS_LONG`) and kinds that `ValueKindInfoOf` doesn't know stay on the step path, since they stream in pieces. When reading, only the indicator's low two bytes go into the slot, matching how the steps store it. Fields of 4 bytes or more go through `CopyField` on both sides, so any special handling it does stays the same. I need to check that the reserved bound covers the widest fixed layout in `kFields`. That bound is four bytes per table entry, while some fields may be eight bytes wide.

Callers of `Gather` keep their behaviour, because it now just composes `RoomFor` and the copy. Anything else that writes into the room directly would probably benefit from `RoomFor` too, but that is a separate matter.

Tests should write every non-long kind through the new path and compare the bytes with the step path's output, covering null and non-null indicators and negative values in small signed fields. Round trips should read back identical cells. A cell that straddles the read-ahead buffer end must still read correctly through the fallback. Prefixed values with a unit count past `maxUnits` or a length over `col->width` must fail in both directions and leave `pos` and `gather->len` unchanged.